Encoding an odd-length digit string as Interleaved 2 of 5 currently produces a symbol that scans as the digits with a zero appended at the end, so "12345" reads back as "123450". The padding zero should go in front instead, giving "012345", so the scanned number keeps its value.

Interleaved 2 of 5 encodes digits in pairs, so an odd count has to be padded to an even one. Going by the test row, the encoder currently adds the zero after the last digit, and the decoders read "12345" back as "123450". That turns 12345 into a number ten times larger. The usual convention is a leading zero, which leaves the numeric value intact, so "012345" is the correct reading. A leading zero also matches how check-digit and fixed-width numeric schemes usually treat short input.

The fix belongs in the Interleaved2of5 path of the encoder: the pad digit goes before the payload rather than after it. Even-length inputs such as "31415926535897932384" and "90" must come out unchanged, and I will recheck the "90" note about ZXing needing six digits. The stretch test row then expects "012345" at width 800 and should still be readable. Any other tests or docs that mention trailing padding probably need the same update.